The regression test that replays saved BMP fuzz inputs passes each input straight from its read buffer. A decoder that reads a little past the end of the input can go unnoticed there, though the fuzzer itself would flag it. The replay should catch such over-reads the same way the fuzzer does.

Right now SavedBmpInputsReplayCleanly reads each saved file into a std::vector via Read and passes bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. A vector's storage may be larger than its size, so a read a few bytes past the end can land in memory the allocator still owns. AddressSanitizer would then stay quiet. libFuzzer hands over each input in a buffer of exactly its length, so a crash it found could replay "cleanly" here.

Fixing Read is not the answer, since other callers may rely on it. I'll copy each input into a heap block of exactly bytes.size() with std::make_unique<std::uint8_t[]> and std::copy, then pass that pointer, which needs <memory>. I should check that std::copy's header is already included. A zero-length file gives a zero-size allocation, which is valid, and the size passed stays correct. The test itself should still expect a return of 0, but now under ASan any over-read of the input fails it.